The tab bar across the top of the main window is a separate frameless tool window. Some window managers stack it under the main window or leave it out of place, which hides the tabs and the report buttons. It should always sit at the top of the main window, span its full width, and stay in front with it.

Today w_pkvkey is made as a Qt::Tool frameless window owned by W_MDI and moved to 0,0 on the screen. W_MDI then keeps it lined up through resizeEvent and moveEvent. The resize handler calls layoutToWidth, and fitTopStripUnderTabBar stretches pic_uplook down to the bar's lower edge using global coordinates. This depends on the window manager stacking a tool window above its owner and placing it where asked, and not every one does. Adding more geometry fixes would not cure that. The real fix is to make the bar an ordinary child widget. I'll give W_MDI a hostTabBar that puts the bar in a zero-margin layout inside pic_uplook and fixes the strip's height to the bar's height. The bar itself gets a fixed height. pic_uplook keeps its colour, since other windows read it.

With that in place, the resize and move overrides, fitTopStripUnderTabBar and layoutToWidth can all go. Their callers in MDIForm_Load and w_qidong need updating. Keeping Picture1 at the right end moves into the bar's own resizeEvent. w_pkvkey::instance() should create the bar with pic_uplook as its parent and hand it to hostTabBar. A test should check that bar->window() is the main window, that the bar maps to 0,0 in it, that its width matches the main window's, and that Picture1 lies inside the bar.